A cell or word record can hide its number by storing it with a negative sign, but the rest of the program treats that hidden number as a different number. Words with a hidden number lose their word record when the cursor is on them. Their clues drop out of the per-line clue listing used for French and American crosswords. Legend rows and the word check fail to match them. A hidden number should still count as the word's number in every look-up. The line clue text should also be usable outside the legend code, because other parts of the program need the same listing.

Right now a cell's Number and a word record's Number are compared as raw values everywhere. GetWordData copies the start cell's Number into TGridWordData::Number and passes it to FindWord. FindWord looks for an exact match with the record's Number, and FindCellByNumber compares each cell's Number the same way. WordNumberAt returns the raw cell number. So a hidden number, stored as a negative value, matches a record only if the record carries the same sign. Callers that pass a plain positive number find nothing. The legend's private LineClues skips any cell whose number is `<= 0`, which drops hidden-numbered words entirely. FindLegendRow and WordTestPasses compare a record's raw Number against a positive wanted value.

I want a single notion of the plain number that every look-up uses, so it goes in the header next to TGridWordData as a small constexpr helper. Scattering `abs` calls would work, but negating INT32_MIN is undefined, and the sign convention deserves one documented place. I map INT32_MIN to 0, which means "no number", rather than letting it wrap. FindWord and FindCellByNumber normalise both sides, so a caller may pass either form. GetWordData and WordNumberAt always hand out the plain number. The header comments should say that a hidden number is still the word's number.

LineClues moves out of the legend's anonymous namespace into the shared word code and is declared in the header, because other code needs the same line listing. While moving it, I make it skip only a plain number of 0 and give it a bounds check: a line below 0 or at or beyond GridDim returns empty text, since the function is now public. The trimming of spaces and the "|" separator at the ends stays as it is. FindLegendRow and WordTestPasses also need to compare with the plain record number. Other places that compare Number directly probably need a look as well.

Tests should check the following. A hidden-numbered start cell yields a positive Number and a valid Index from GetWordData. FindWord finds a record stored with a negative number when asked for the positive one. LineClues includes that word's clue with no stray separators at the ends and returns empty for an out-of-range line. An INT32_MIN number is treated as no number.